The "/elevages/detail" route is registered with a title and icon, but it has no screen behind it, so opening a single farm leads nowhere. Navigating to that route with a farm id should show that farm's detail page. Without it, users can list farms but cannot drill into one.

The screen registry maps each path to a ScreenEntry. Most entries supply a factory, usually the generic make<T> template, which builds the widget from the UiContext and parent and ignores the Route. The "/elevages/detail" entry has only path, titleKey and icon, so nothing is constructed for it. A detail screen has to know which farm to show, so make<T> does not fit: it throws the route away. I am writing a small dedicated factory, next to the setup screen's custom one, that reads the "id" parameter through route.param and passes it to a farm detail screen constructor. I keep the entry out of the Main section and give it no navKey, since it is reached from the farms list and not from the nav.

The detail screen and its header are new, and the include goes in alphabetical order. If "id" is missing, route.param probably returns an empty string, and the screen has to cope with that. A test should check that resolving "/elevages/detail" with an id builds a screen bound to that id.